The source tree is being reorganised into layers: base utilities, core logic and gui widgets. This demo grammar test still includes the old flat headers and calls the old `data::` namespace for code-page conversion, so it no longer builds. It needs to compile against the new layout and keep producing the same golden script output.

This test includes `data/Cp1252.h` and three headers under `grammar/`. The Windows-1252 conversion has moved to `base/` in the `qv::base` namespace. The grammar script, writer and test-grammar code now sit under `core/grammar`. The sibling tests have already switched to `base::Fixed` and `core/grammar/...`, and `BinaryIo` and `IniFile` now call `base::FromCp1252` and `base::ToCp1252`. So this file should follow the same pattern. The include paths need updating, and the one call site, `data::ToCp1252(rtf)` before `ExpectGolden`, should become `base::ToCp1252(rtf)`.

I am not adding an alias or a forwarding header in `data/`. The other files don't do that either, and a shim would keep the old layering alive. The `grammar::` namespace for `BuildGrammarScript` looks unchanged in the sibling tests, so that call can stay as it is. The test should still check that there are no dialog messages, that there is one progress step per category, and that the bytes match the existing `demo/QuorvaneScript.rtf` golden. That golden file should not need regenerating.